Reordering lines in a grid that has merged cells can leave it in a state it cannot save. This happens when sorting, moving a row or column, or exchanging rows. A span over several rows, or over several columns, gets torn apart, and the file written afterwards is refused on loading. Every such reorder should keep the grid whole. Spans that would be torn should be dissolved, spans confined to the moved line should travel with it, and no cell text should be lost. Whatever state the grid ends up in, the file it saves must open again.

At present a row or column move goes straight to the TStringGrid implementation, and cell properties travel with their line. A span covering rows 2–4 ends up with its base cell in one place and its covered cells somewhere else. Sorting and restoring the unsorted order shuffle whole row records in the same way. Span validation is strict on load, so a torn span makes the whole file unreadable, not just one cell. That is the real harm: the user loses the file, not a merge.

I am fixing this in two layers. The first is in TBaseGrid. MoveRow and MoveColumn become overrides that first split every tall span (or wide span) touching the lines between the two positions, then delegate to the base class. I am not trying to rebuild the spans after the move. A span over reordered rows has no sensible shape afterwards, and dissolving it keeps every cell's text. A span one row high is not tall, so it moves intact with its row. Likewise a span one column wide survives a column move. The sort paths (the sort frame, RestoreUnsortedOrder, BubbleSortColumn) call the same tall-span splitter over their row range. For rows with no objects the splitters look only at kept columns past ColCount, so they stay cheap on large grids. The second layer covers ExchangeRows on the store, which knows nothing of spans and can still tear them. Rather than guard every low-level path, the full-grid writer checks each cell's span with CheckCellSpan and writes a failing cell as a plain base cell with its own text. The save therefore always produces a loadable file.

Edge cases: a move whose source equals its target must split nothing. Ranges are clamped to the grid, and column ranges to StoreColCount, so hidden columns are covered. BubbleSortColumn splits through last + 1 because it compares adjacent rows.

The test builds an 8×4 grid with one fixed row and one fixed column, plus a 2×3 span and a one-row 2×1 span. It runs sort, row moves down and up, a column move, and a row exchange. For each it checks that all 32 texts survive, that the saved bytes load without throwing, and that the loaded grid has 8 rows. Except for the exchange, no tall span remains. Except for the exchange and the column move, exactly one wide span survives, because the column move dissolves the wide one.